Rendering and MIDI export of the demo pattern are not trusted for long runs. A render of tens of thousands of bars goes past 2^31 frames, and frame and tick positions there must still be exact. The export has to write every bar's notes, with the last bar starting on its own first tick. Where the step firings are worked out without stepping through every frame, they must match what the sequencer does frame by frame at any sample rate, tempo, swing, block size and pattern length. Without this, long exports can silently drop or misplace notes.

The render tests call an in-memory render that returns one audio buffer for the whole length. That is fine for a few bars, but the WAV is now written block by block, so a buffer holding the whole render is only a test convenience. I'll have these tests call `renderfixture::render`, which probably keeps that helper out of the library. The test on the notes' ticks only needs the audio to find the onsets, so for it the change is in name only.

The real gap is long renders. At the default settings a bar is 96000 frames, so 22400 bars already goes past 2^31 frames, and 30000 bars goes well beyond. Any frame count held in an `int` would wrap there. I want `totalFrames` to return 30000 × 96000 as a 64-bit value. I also want `tickAt (hostBeat (settings, 29999 × 96000))` to land exactly on 29999 × 3840, the first tick of bar 29999. That pins both the 64-bit frame arithmetic and the beat-to-tick rounding at a position where precision is at its worst.

The step firings are the subtler part. The sequencer works per frame. Each block takes the host beat at its start and adds the frame offset times tempo over 60 × sample rate. It splits the beat into an eighth and a sixteenth using the swing threshold. It fires whenever the step differs from the last one fired. A one-step pattern instead fires on every new sixteenth, since its step never changes. Walking every frame of a 30000-bar render would be far too slow, so `firings` jumps between them. The obvious risk is that a closed-form jump lands one frame off near a boundary, or computes the beat a rounding step differently. I'll keep the frame-by-frame model in the test as the reference, over 3.3 bars so the last bar is partial. I'll compare frame, step and beat exactly, beat included, so the fast path has to rebuild the beat with the same expression and not an algebraically equal one.

The cases need to reach the corners. That means 48 kHz at 120 BPM with straight swing and blocks of 375. It means odd rates and tempos with blocks of 333 that don't divide anything. It means single-frame blocks at 8 kHz, 4096-frame blocks at 192 kHz with length 1, and a 999 BPM length-2 pattern where steps pass within a few blocks. Swing values like 0.63 and 0.71 move the threshold off the grid, and the `PrintTo` for the case struct makes failures readable.

At the program level, I'll run the render executable with `--bars` and `--midi` at 22400 and 30000 bars. I'll read the file back and expect one track and bars × notes-per-bar note-ons, where notes-per-bar is the number of set bits in the demo's words. The demo must have length 16, so one bar is one pattern pass. The first note at or after the start of the last bar must sit exactly on (bars − 1) × 3840, and the track must end at bars × 3840. A missing bar anywhere would show in the count, and drift would show at the end. Running it through `ChildProcess` also checks the exit code and reports the output on failure.

Elsewhere, the other render tests switch to the fixture's render too. The old WAV-writing test gives way to one that checks the block-by-block file against the in-memory render, at both 24-bit and 32-bit depth. `firings`, `totalFrames` and `hostBeat` all have to take or return 64-bit frames. I still need to check that their declarations and the render program use 64-bit values throughout.